The lobby window treats everyone as a guest. There is no way to log in to an account, register one, change its password, delete it or log out. Ratings cannot be seen either: the people list shows no rating, and there is no way to view a leaderboard or a player's recent games. The server already supports accounts and ratings, so players who care about their standing have nothing to use. The lobby should let a player manage an account and see ratings. Logging in should only be offered over an encrypted connection. If the player had an account last time, the lobby should offer to log in to it again.

Right now the window sends the enter line as soon as the connection reports connected, using whatever name is in the name field, and it never sends anything about accounts. The model on the client side is gaining account, rating, leaderboard and history kinds of LobbyChange, along with line builders for login, new password, delete, leaderboard and history. The header for the window has to declare the matching surface. That means public logIn, logOut, changePassword and deleteAccount, which return bool where the operation can be refused locally, for example when the connection is not encrypted. It also means showLeaderboard and showRecentGames, plus a pickedPerson helper, which gives the selected row in the online list or else the player's own name.

The key ordering problem is that a login has to go out before the enter line, so the account's name is the one the lobby sees. I could make logging in a message sent while already inside the lobby. Instead I will reconnect and keep a PendingLogin in an optional member. It holds the name, the password, whether this is a registration, and a sent flag, so that the connected handler, now enterLobby(), sends the login line first and then enters. Logging out is simply connecting again as a guest, which fits the model's forgetAccount. The sent flag guards against sending the login twice if enterLobby runs again before the server answers. I still need to check in enterLobby when the pending login gets cleared: on success, on refusal, and when the connection ends.

Account-related changes will go through a separate handleAccount, which becomes the default branch of handle. That branch emits new signals: loggedIn, accountAnswered for both refusals and confirmations, leaderboardShown and historyShown. The implementation belongs in its own source file, lobbywindow_account.cpp, so the main window file does not grow. The account controls live in a QToolButton menu with one QAction for each operation, and updateAccountActions enables them depending on the connection state and whether the player is logged in. The leaderboard and recent-games dialogs are kept as members, created once and raised again when asked for. openAccountDialog takes an int kind, which avoids pulling the dialog header into this one. offerLogin_ is set when an account name is remembered, and it is cleared the first time the prompt appears, so the prompt shows only once.

Tests should cover these points:
- A login goes out before the enter line.
- A refused login ends with a guest in the lobby and no stale pending state left behind.
- Login actions are refused when the connection is not encrypted.
- Logging out forgets the account.
- pickedPerson falls back to the player's own name when nothing is selected.
- The login offer appears once, only when the connection is encrypted and the player is not already logged in.